The virtual drive tool cannot model several things a real drive does, so timing-sensitive behaviour cannot be tested against it. A repeated read is not faster than the first one, and the speed of the link to the computer cannot be set. No disc can be held in the way another program would hold it, so a tray that refuses to open cannot be simulated. Stopping a spinning disc costs no time. I want the tool to expose all three: an interface rate, a medium lock, and a spin-down latency. Describe should also show the drive's new state.

The tool's `set` command today knows booktype, option, testwrite, wopc, region, buffer, features, learned and read-model. The buffer size is only a number, and there is no way to say how fast the cache hands data to the host. The latency command accepts command, tray, vendor, tefe and spinup, with spinup described, like the others, only as how long commands of that class take. The drive side is gaining a cache with an interface rate, a medium lock set by PREVENT ALLOW MEDIUM REMOVAL, a stopped-disc state, and a SpinDown latency class. This file is the user's way in, so it has to expose all of these.

For `set interface KBPS` I reuse the existing Decimal helper, bounded by kMaxInterfaceKBps (1000000). Decimal only caps the value from above, so I check the lower bound, kMinInterfaceKBps (150), myself and return "the interface rate is at least 150 kB/s". The value is narrowed to uint32_t and passed to SetInterfaceKBps, and the fixed upper cap keeps that narrowing lossless. I could have clamped out-of-range input silently, but rejecting it matches how every other setting here reports bad input.

`set lock on|off` follows the pattern of testwrite and wopc: a count check, then OnOff, then SetMediumLocked. Both new setting names also go into the completion list on the booktype entry, so that word completion offers them. The help text for lock should say plainly that the tray then refuses to open, because that is the effect the user sees. The text for buffer should now mention that a repeated read is answered from the cache. The text for interface should give the range and the default of 33000, which matches the new field's default in DriveState.

For latency, the class list appears in four places: the option text with its completion words, the ExpectCount usage string, the unknown-class message, and the command's synopsis in kCommands. All four must gain spindown, or help and errors will disagree. The long description should also say what tray and spinup now cover. Spinup now applies after a load, after a start, and on a read of a stopped disc. Tray is the tray opening or closing. Name parsing itself goes through LatencyClassFromName, so I only need to confirm that function knows "spindown". Existing bounds like kMaxLatencyMs apply unchanged.

Describe should print the interface rate beside the buffer, then a new line with the medium lock (on/off) and whether the disc is stopped or spinning. I also add examples: `set interface 66000`, `set lock on`, and `latency spindown 900`. While editing RunMedia I rewrap a long line; this changes formatting only.

Tests should pin down several things. `set interface 149` must be rejected, and both 150 and 1000000 accepted. A value above the maximum must fail through Decimal. `set lock` must reject anything other than on or off. `latency spindown N` must land in the right slot, and an unknown class must produce the listed message with spindown included. Describe output must contain the interface, lock and disc lines. End to end, a locked drive's eject should fail with medium removal prevented. That check probably belongs with the drive tests rather than the tool parsing.